The check command's tests don't cover a completely empty train data file, and nothing pins down that a file too short to hold a header gets no note about what "the header says". An empty file is a plausible input, and its report needs to stay exact.

The parameterised CheckFile suite runs the check on each FileCase. It verifies the exit code and that standard output ends with the file name followed by the expected line. The cases already cover a wrong length, a negative count, a three-byte file ("TRD") and a short single-train file. A zero-byte file is the extreme of the too-short case, and it is probably a common mistake, for example a truncated save or a file piped from nothing. I want to confirm it reports "length 0 bytes is shorter than the 12-byte header" with exit 1, the same wording as the three-byte case.

The report also sometimes notes a foreign header on standard error, with text containing "the header says". A file shorter than the header has no header to read, so that note must never appear. I can assert this inside the shared test body rather than in one case, so every file case is checked. That could fail for cases whose headers really are foreign, so the assertion needs a comment. It may also need narrowing later if such a case is ever added.